The player actor and its services still point straight at the concrete game scene class. The player keeps a game-scene pointer, the services hand back the shown game scene, and the scene module keeps its own global for sharedGameScene. So player code pulls in the whole scene header just to read a coin multiplier or play an achievement. Tests have to hand it a scene object. We want the player side to rely only on the narrower play-session abstraction. The scene should register itself there, and there should be one source of truth for the current scene. Behaviour should stay the same.

Right now GameSceneBase keeps a file-level g_sharedGameScene. The constructor sets it and the destructor clears it, and sharedGameScene() just returns it. Beside that, the constructor installs g_playSession and g_fishServices, and the destructor uninstalls them, but only while g_sharedGameScene still equals this. On the player side, PlayerActorBase holds a GameSceneBase* m_gameScene. enterScene() sets it, and cleanupScene() and the destructor clear it, in both cases only if it still points at this scene. The player uses that pointer for playGetAchievement and reads getStageCoinMultiplier through shownGameScene(). That is why the player sources include GameSceneBase.h.

The player only needs what a play session offers, so I'll retype that link to PlaySession. That means getPlaySession/setPlaySession, m_playSession, shownPlaySession() on PlayerServices, and including game/PlaySession.h in place of the scene header. In this file the enterScene, cleanupScene and destructor calls switch to the new accessors. The "only if it's still me" guards stay, so a newer scene isn't cleared by an older one's teardown. Because the scene is a PlaySession, passing this still works. PlayerServices is also moving onto the shared Port base in place of its hand-written shared/install, and that header needs a look when I make the switch.

I could keep g_sharedGameScene and just add the PlaySession link. But then there would be two globals saying which scene is current, and they could drift. Instead I'll drop the global. sharedGameScene() becomes a dynamic_cast of PlaySession::current(), and the destructor's guard checks PlaySession::current() == this before uninstalling the services. With the constructor no longer setting a global, the current-scene answer has to come from PlaySession::current() itself. How that tracks the live scene, and whether it depends on which services are installed, still needs checking before I trust the destructor guard. The dynamic_cast returns null if the current session isn't a GameSceneBase, so callers still get null in the cases where they did before. The only change in addCatchCoins is style: I pull the player into a local before changeCoins.

The tests follow the rename: the fake services override shownPlaySession, and fixtures call setPlaySession. What they must pin down is the stage test, which checks that sharedGameScene() and player->getPlaySession() both equal the entered scene. It's also worth checking that after a scene is destroyed, sharedGameScene() returns null and the services fall back to the do-nothing ones. The economy tests keep covering the coin multiplier through shownPlaySession and the fight player getting its session set.